The hydrate test that reads one small cloud-only file checks that the folder's other small files are fetched together, but it only gets overlap by making each download sleep for a short moment. On a slow or busy machine the fetches may not overlap, so the test can fail even when the code is right. The test should prove concurrency without depending on timing.

Today the test's `provider_->download` stub counts fetches in flight in `inFlight`, keeps the peak in `most`, sleeps 20 ms, then calls the simulator's `DownloadFile`. The only thing that makes two fetches meet is the chance that one starts inside another's 20 ms. Under load they can run one after another, `most` stays at 1, and the test probably fails for reasons unrelated to the fetcher. A longer sleep would only make this less likely and slow every run.

I'll make overlap a handshake instead. Each counted fetch raises `most`, notifies a condition variable under a mutex, and waits until `most` is above 1. A fetcher that runs two at a time gets through at once. One that runs them in turn leaves the first stuck until a 60-second wait runs out, and then the peak shows the failure instead of the test hanging forever. The fetch for `small[0]`, the file the test reads, I leave uncounted and unblocked. The read probably fetches it first, maybe alone, and holding it until a partner arrives could stall the whole read until the limit. The test should still pin down that the peak in flight goes above one. This matches the hold-and-release approach the MemFS test filesystem is gaining for reads.